The sync engine state module holds the session bundle, the stop flags and the lock-guarded cell alongside engine-only state. Providers, the upload flow and tests include it just for those small types. The sync events code also depends on the upload queue. I want these shared types to sit in a neutral home, and the events code to stop depending on the queue, so modules no longer tangle.

Today the session bundle lives under `sync_engine_state`, and `StopFlag`, `ProviderStopFlags` and the `Cell` template are defined inside `sync_engine_state.hpp`. Anything that only needs a stop flag, such as the provider threads and the AMS2 provider, therefore includes the whole engine-state header. I am moving these types into `sync_types`, next to `session_name_set.hpp`. `sync_engine_state.hpp` will include them back, so its own users keep compiling. Every include of the old session bundle path needs updating: providers, the API client, queue recovery, the upload flow and the folder-watch test. Files that only used the stop flag should include just that header.

The sync events header pulls in `runtime/runtime.hpp`, and its source pulls in `queue/upload_queue.hpp`. Both exist only for `emit_sync_status`, a coroutine that awaits the queue's `pending_upload_count` and then reads the engine state. I am taking that function out of the events code rather than keeping the queue dependency. That leaves the file with plain functions like `emit_bundle_event` and `wake_sync_engine`. The function probably belongs beside its callers or the queue, and each caller needs its include adjusted. `status_changed_payload` should stay available so the emitted "sync:status_changed" payload does not change. A test should check that the status event still carries the pending count, the queued count and the in-progress session.